The attack tests for the device's transport can only be built and run on POSIX. They open their raw attacking connections through BSD socket headers and calls such as socket, bind, setsockopt, send, recv and close, and they build device IDs from getpid(). The wanted outcome is that these tests compile and behave the same on every platform the project supports, including Windows. Attackers must still come from their own 127.66.x.y loopback addresses, and device IDs must still not collide when test processes run in parallel on one host.

Right now CRawPeer holds a plain file descriptor. Its Connect creates a TCP socket with SOCK_CLOEXEC, sets a three-second SO_RCVTIMEO, binds to a source address passed as a network-order uint32_t, and connects to INADDR_LOOPBACK on the device port. SendFrame uses ::send with MSG_NOSIGNAL, ReadAll loops over ::recv, and Close calls ::close. AttackAddress packs 127.66.(i/250).(i%250+1) into an htonl'd integer. The fixture names each device "ATK<pid>-<n>", and one test connects its viewer from htonl(INADDR_LOOPBACK). All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h, so the file cannot build elsewhere.

The transport test fixture is moving to a shared raw-socket support header in the testsupport namespace. It provides RawConnect(port, from), RawSend, RawReceive, RawClose, WaitClosedByPeer and related helpers, and the other transport tests are moving to it as well. I will route CRawPeer through the same helpers instead of adding platform #ifdefs in this file. That keeps the Winsock differences (closesocket, no MSG_NOSIGNAL, SO_RCVTIMEO given in milliseconds, ssize_t) in one place. RawConnect takes the source address as a dotted string, so AttackAddress should return a std::string, "127.66." plus the two computed parts. Connect then takes a string, and the viewer connects from "127.0.0.1". For the timeout, I still need to confirm that testsupport::RawReceiveTimeout(fd, 3000) exists in that header and takes milliseconds. If it does, calling it after the connect keeps the same three seconds. RawSend returns bool for a full send, which is what SendFrame needs. RawReceive returns a long, and I pass false for its last flag, which I take to be the plain blocking read. I still need to confirm what that flag means. ReadAll keeps treating n <= 0 as failure.

One behaviour changes. The old Connect set the timeout before connecting; now it is set after RawConnect succeeds. That only affects reads, so it should not matter. The old code also did not close the fd when bind or connect failed, but Close() runs on the next Connect or in the destructor. With RawConnect returning -1 on failure, that concern mostly disappears.

getpid is also POSIX-only, and its only job is to keep device IDs distinct across processes running in parallel. The fixture's UniqueDid is becoming "drawn once per process at random". To match it, I add a ProcessTag here: a function-local static seeded once from platform::SecureRandomBytes and reduced modulo 100000, so the DID stays short. A collision between two parallel processes is now possible with small probability where a pid could not collide, but that is acceptable for tests. I keep the "ATK" prefix and the per-fixture counter s_nDevice, so IDs within one process stay distinct.

For the edge cases, attacking addresses above 127.0.0.1 still need the host to route 127.66.0.0/16 to loopback. On platforms where binding to those addresses fails, RawConnect will report it, and the assertion on Connect will catch it rather than hang. The string form of the address is easier to read in failure messages too.

For tests, the existing attack cases are the check. A viewer whose Hello has arrived must still be welcomed amid silent connections from the 127.66 addresses. Reads must still time out after three seconds rather than block forever. The suite should pass on Linux without change and now also build and run on Windows. A DID built from ProcessTag must still be unique within one run.